Saving settings has three problems today. Reading a store creates files in a folder under the system temp path, though the program should touch no folder but the store's own. When a store cannot be read, the error always says its text is not in the settings form, even when the real cause was a read error. And one OK in a dialog that saves through several objects writes the store once per object. The store should be written once per save, failures should give the real reason, and no other folder should be touched.

Right now ReadStore reads the bytes, then hands them to ReadOpen, because QSettings's ini reader only takes a path. ReadOpen links a fresh name in a QTemporaryDir under QDir::tempPath to /proc/self/fd, or writes a copy there if that fails. ReadAt then parses that name and Forget removes it. So every read creates files in a folder outside the store's. UnreadStores is a set, so Unread can only answer yes or no, and WriteFailure turns that into one fixed sentence whatever happened. IniText returns nothing when its text cannot be had whole, and the caller then guesses with kUnknownSize.

I want all of that behind two calls: IniText, which always returns the text, and ReadText, which returns the keys or nothing and fills in why. ReadStore will first keep the file's own errorString if readAll failed, and only parse when it did not. UnreadStores becomes a map from path to reason, so Unread returns that reason, empty when the read was fine. WriteFailure can then pass it on unchanged, and kUnknownSize goes away.

For the repeated writes, the root cause is QSettings itself. It writes at the end of every object that set a key, and again at the next turn of the event loop. So I add a hold: while it is on, a write goes through only inside a Saving scope, which WriteIfChanged opens around its sync. Refused keys stay in QSettings only while some object of that store lives. So SettingsStore::Hold keeps a QSettings alive, and the destructor lifts the hold and syncs, so no key is lost. Separately, under an open-file limit a save needs two descriptors, the lock and the copy. Duplicating the probe's handle gives the real errno instead of a bare failure.

Tests should count syncs per path, expecting one per save, and check that no temp folder is touched. The read-only rows should run as nobody, since the superuser can write read-only files.